The CLI code is being reorganized. Controller requests and the TFTP upload move out of the status module. Shared constants get kConstant-style names. Push actions return common exit codes. The benchmark program, which times the package check and the 16 MiB TFTP upload to kovru-sim, still uses the old header and constant names. It needs to follow the new layout so it keeps building and measuring the same things.

The benchmark includes "cli/status/controller_client.h" and takes its image size from kovru::firmware_image_max_size. It builds a test package by calling 7z with kovru::firmware_package_password. The firmware code is moving to the new layout. push_firmware and push_d2fw now include cli/controller/action_requests.h, cli/controller/controller_client.h and cli/transport/tftp_upload.h, and they read kFirmwareImageMaxSize. The package reader reads kFirmwarePackagePassword too. So the benchmark's old include and names probably stop resolving, and it has to switch to the same three headers and the renamed constants.

I'm keeping the bench's own logic as it is. image_size still equals the maximum image size, and the libcurl block-65535 workaround below it keeps deriving from that. The 7z command still gets the same password, only under its new name. I'm not adding compatibility aliases for the old names; the other callers drop them too, and a mixed naming would linger. Nothing here should change what the bench measures. The check is that it builds and that a run still packs a valid package and uploads the same byte count. I'll also check whether the bench uses anything else that moved, such as base_url or upload_image.